LibreOffice conversion of a large document, such as a long record printed to PDF, often runs past the fixed timeout and fails, even though it would finish given more time. The time allowed should grow with the size of the documents, with a sane upper limit. There should also be a way for tests to make conversion of large input fail on purpose, so the fallback path can be exercised.

Today `conversionTimeout(int documents)` only counts documents: 60000 ms plus 2000 ms for each one past the first. A single long docx gets the same minute as a short one. I'll add an overload that takes the document paths. It sums their sizes with `QFileInfo` and adds 1000 ms per full 8192 bytes on top of the count-based value, then caps the result at one hour so a huge batch can't hang forever. Files that don't exist report size 0, so they only get the base time. The int overload stays for callers that pass a count. The print path probably switches to the new overload and falls back to the page renderer when conversion still throws.

To test that fallback without waiting for a real timeout, `convertToPdf` reads `velmo::testswitch::officeStopAboveBytes()`. When it returns a non-negative value and the total input size is larger than that, I set `timeoutMs` to 0 so the run times out right away. A negative value leaves conversion alone. Tests should check that timeouts grow with byte size, that the cap holds, and that the switch produces an `AutomationError` that the callers turn into rendered output.